Starting Vumo with a file on the command line goes wrong in two ways. A relative path such as "my song.vum", typed in a shell, is looked for in the application folder rather than the folder the user typed it in. A ".cab" cabinet is ignored: the user is asked the start-up question and a new project begins. The file should open the same way File > Open opens it.

Today startUp calls QDir::setCurrent(m_appFolder) first and only later passes cleanCommandLine(arguments) to chooseFirstProject. A relative argument is therefore resolved against the application folder, not the shell's folder. I will turn the argument into an absolute path against the current folder before that folder changes. An empty argument must stay empty so the usual question still appears. An absolute path must come through unchanged. chooseFirstProject only recognises "VUM". I will add a case for "CAB" that calls a new OpenCabinet on ProjectCommands. In frmVumo it reuses the same unpacking that File > Open does, which I split out of mnuFileOpen as openFile, so the cabinet logic is not duplicated. If the cabinet yields no project (projectFile() is still empty), start-up falls through to the question.

Separately, the window now owns the undo steps. clearTrackList calls m_undo->clear(), so m_undo has to be built in the constructor, and connectUndoSteps wired there too, before any project can open. Tests should pin down four cases: ".cab" calls OpenCabinet alone when a project results; a bad ".CAB", in either case, is followed by the question and New; split arguments are joined and made absolute against the current folder; an absolute path is untouched.